Choosing a large buffer size can freeze the window for seconds with no sign that anything is happening. The same happens at startup and when a capture starts. The wait cursor should show for as long as these long library calls run, and disappear once they finish.

Today AllocateSampleBuffer stores the new sample count, calls pod.DeleteBuffer on the old SampleBuffer, then calls pod.MakeBuffer for the new size, all on the GUI thread. With a buffer of gigabytes, freeing and making can take seconds, and the window just hangs. InitializeSystem's first MakeBuffer and Acquire_Click's StartCapture block the same way. StartCapture loads firmware and waits for the pod's ready byte.

Moving this work off the UI thread would force me to guard SampleBuffer against use while it is being replaced. I would rather use a scoped BusyCursor guard. It sets the override cursor and restores it on every exit path. I scope it tightly around the delete-and-make pair so the cursor is already back when the failure message prints and demo mode starts. The startup allocation and the capture start get the same guard.

A test should swap in recording fakes for MakeBuffer and StartCapture. It should check that the wait cursor is showing during each call, including the re-allocation that probably runs on refresh. It should also check that no override cursor is left afterwards.